When a contacts file is imported from the phone book window, any problem the import has to report, such as a file that is too large to import, never reaches the user. The user should get a warning explaining it, and it should appear only after the busy cursor is gone and the tree view is repainting again.

Today ImportaRubrica1Click sets the wait cursor and turns off updates on Albero. It arms a qScopeGuard to undo both, remembers the selected node, and calls m_document.importContacts, whose return value is void. Then it reselects the node. The import layer now returns an ImportResult whose message says what the user must be told, for example the refusal of a file above kMaxImportFileBytes. The form has to collect that result and show it.

If I called the prompter inside the same scope, the warning would pop up with the wait cursor still showing and updates still disabled. So I put the busy section in its own block and let the guard run at the block's end. I declare result before the block and assign it inside. After the block, a non-empty message goes to m_services.prompter.message as a Warning. A test should check four things for an oversized sparse file: the expected warning text, that no override cursor remains afterwards, that the open-file prompt still appears, and that the contact count stays unchanged.